Today each connection holds a serving thread for its whole life: the thread reads the request head itself, waits through slow sends and idle keep-alive gaps, and lets a slow or oversized client tie it up. Requests should be read in full before a thread takes them. Timing and logging must still run from when the request's first byte arrived. The limits must still hold: an over-long body refused before it is read, a request that takes too long answered 408, and idle connections closed.

Right now the connection loop calls RequestContext::Begin(stream) around each request. Begin stamps start_ with steady_clock::now(), so a request's duration is counted from when the loop got to it. ConnectionStream reads from the socket on demand: it has a read timeout and a Receive/ReadLine path, and it blocks in Wait on POLLIN. The comment says one connection is served by one thread at a time. I am moving reading out of the thread. The stream will be built with the request's bytes already collected, and read just hands them out, so is_readable only checks whether bytes are left. Only writes still poll, watching the wake descriptor and the abort flag.

Once the bytes are gathered elsewhere, the moment the thread picks up the request is no longer its true start. The gathering side knows when the first byte came. So I change Begin to take a start time point and assign it to start_ rather than calling now(). That keeps the logged milliseconds honest for requests that trickled in. The header comment also has to change, since a request, not a connection, is now bound to a thread. Every caller of Begin needs to pass that start time, and I still need to find them all. Tests should pin the status codes for oversized, chunked, compressed and doubled-length bodies (413, 411, 415, 400), each reply closing the connection. They should also check that a body exactly at the limit is served, and that the log line carries the closing note.